The calendar reader has no implementation: its source file holds only the header include, so a backup's calendar store yields no events or reminders and nothing can be exported. Analysts need the live calendar items with their location titles, and also the deleted items that still sit in the database file, marked as deleted, without duplicating items that are still live. The export should give one CSV layout for events (title, start, end, location, notes) and another for reminders (title, list, status, date, location, priority, notes). Fields must be quoted so that commas and line breaks in titles cannot break the rows.

Right now the file has nothing but the include of its header, so `CCalendarDB` has no behaviour behind its declaration. I need to fill in the `CDbSqlite` hooks (`GetTableName`, `ParseRow`, `Open`) the way the other readers do. That means a `CalendarItem` table for items and a `Location` table for titles, and an empty table name whenever `openParam` is not 0.

For live rows, `ParseRow` reads the ROWID, summary, location_id, description, start_date, end_date, entity_type, priority and completion_date. Two fallbacks matter. An event with no positive end takes last_modified, and a reminder with no due date takes creation_date as its time, so neither shows up as a date before 2001. Items whose entity type differs from `wantedEntityType` get `listMark = -1` instead of being dropped, so they stay in the entry list. Location titles need a second query per item, by ROWID, with `currentItem_` pointing at the item being filled. A missing Location table only leaves the titles empty. `rows` is cleared afterwards.

Recovering deleted rows is the delicate part. The undark scan returns raw records, and I take values by fixed positions: summary at 1, location_id at 2, end_date at 7, completion_date at 41, and so on. Blindly trusting those indices would put the wrong columns into the wrong fields on any store whose schema differs. So before scanning I read `PRAGMA table_info(CalendarItem)` through a private row kind and check three things. The column count must equal what `LoadTable` returned. It must exceed the completion_date index. Every column I use must carry the expected name at its position. If any check fails, nothing is recovered. I also accept only scanned rows whose size equals the column count, which throws out partial matches.

Values from the scanner need care. The scanner reports NULL as -1. A live SQL read gives 0 for NULL, so numeric fields like location, end date, priority and completion go through a helper that gives 0 for anything that is not a number. Recovered text is cut at the first zero byte and its UTF-8 repaired, so it reads like a live text. End date falls back to last_modified just as it does for live rows. Every recovered item gets `deleted = 1`.

To merge, I build a key from the first 12 UTF-16 units of the summary plus the time printed with "%f". The buffer for that must hold the 316 characters "%f" gives for the largest double. Live items are indexed first, so they always win. I walk the recovered items from last to first, so that of two recovered rows with the same key the later one is kept. Then I reverse the result so the kept rows come before the live items in the order the scan found them.

For export, the CSV writer keeps only calendar items and calls `BeginList` with at least 1. It writes the event or reminder header depending on the wanted type and passes the deleted flag to `AddLine`. Title and location are quoted only when they contain a comma, quote, CR or LF, while the description is always quoted. Reminders show 提醒, their done state taken from a positive completion date, and 高 for priority 1. Tests should pin down the live field mapping and both date fallbacks, the location titles, recovered rows marked deleted and dropped when they repeat a live key, no recovery when the schema does not match, and the exact CSV lines for both layouts.